The help context for the welcome help's "Tutorials" page (30001) is defined twice: once in this file and once more in the tutorial code. The id should live in one place, alongside the tutorial declarations, so the two copies cannot drift apart when help contexts change.

Today this file declares kWelcomeGettingStarted as 30000, kWelcomeTutorials as 30001 and kContactUs as 246, with a comment that names both welcome pages. The tutorial implementation separately declares its own kWelcomeTutorials as 30001, next to kTutorialContexts. Two independent constants for one help context is the problem: nothing ties them together. Because the Tutorials page belongs to the tutorial feature, the single definition goes in tutorial.h beside the other tutorial codes. I drop both local copies rather than keeping this file's copy and having the tutorial code include it. The comment here then points readers to tutorial.h for the Tutorials page.

Anything in this file that still refers to kWelcomeTutorials now depends on tutorial.h. I need to check that the header is included here. The tutorial source probably includes it already. A test should confirm that opening the Tutorials page from both the welcome screen and the tutorial still uses context 30001.